Closing a project that holds several instances of the plug-in can freeze the host when the update server is slow or unreachable. Destroying an instance whose update check is still waiting on the server blocks until that request times out, which takes several seconds, and the host pays that wait once per instance on its message thread. Destroying an instance should return at once and abandon any check in progress. An abandoned check must never record an answer, even if the server replies later. A check abandoned before it starts should not contact the server at all.

Today each processor starts an update check on a thread of its own when it is constructed, and the destructor waits for that thread. The existing test for a hanging server measures exactly this: it builds a processor against a server that never answers, lets it go out of scope, and accepts a destruction time between 2 and 15 seconds, because the request only gives up once no byte has arrived for the connection time-out. That bound describes the bug. A host tearing down twenty instances one after another would stall for that long per instance.

The cause is that the request is a blocking network call, and nothing outside it can interrupt it. The destructor has no choice but to wait for it to finish. So the fix belongs in the request itself. It has to be possible to cancel it from another thread, and it has to check for cancellation at each point where it could otherwise block or publish a result. I'll give the check an object that can run against an address and an atomic answer flag, plus a cancel call. The processor's destructor cancels first and then joins, so the join is short.

The code suggests two cheaper fixes, and both fall short. Shortening the time-out only shrinks the stall. It still blocks the message thread, and it would cut off users on slow networks. Detaching the thread instead of joining it removes the wait, but the thread would then outlive the processor and could write to its updateAvailable flag after the object is gone. Cancel-then-join keeps ownership clear and still finishes promptly.

The edge cases come from timing. Cancel can arrive before the request has begun, while it is setting up, while it is connecting, or while it waits on a silent server. If it arrives first, the request must not send anything, and it must leave the answer untouched rather than writing false into it. If it arrives after the server has already started to answer, the late reply must not be stored. A server that would say "newer" after a pause is the case to guard against, because a stray true there would be a wrong result. The processor's destructor probably also needs a look to be sure cancellation covers a thread that has not yet started.

For the tests, I'll keep the time-out behaviour but check it through the finished answer, not through destruction. A hanging request should still end between 2 and 15 seconds and report no update. A new test destroys twenty processors in turn, each with a request already reaching the hanging server, and requires the slowest destruction to take under 50 ms. Another runs a request directly against a server that sleeps 500 ms and then says "newer". It cancels the request once the server sees it, and then confirms the answer is false, both right away and again after 600 ms.

Two more tests pin the remaining edges. One cancels a request before running it, starting with the answer at true. It expects the answer to stay true and the server to see no request within 200 ms. The other builds and destroys twenty processors back to back against a hanging server, so each destructor meets its thread at a different point. It expects a clean finish with at most twenty requests logged. I'll also factor out small helpers for the hanging handler and for elapsed seconds, since several tests use them.